In the Octave finder dialog's search, the question "The following file seems to be Octave executible…" appears while the status bar still names the folder scanned before the one holding the hit. The user is asked about a file without seeing where it was found. Also, once the executable is accepted, the success message ("Octave executible file is found successfully, please click on continue to proceed.") may not fit in the status bar of the dialog at its opening size. The status should name the hit's own folder at the moment of the question, and the success text should fit without the user resizing the dialog.

In `BitBtn2Click` the loop calls `processEvents`, then `scan.Step()`, and only after that shows `rsnumberofpaths`, `FoldersCounted()` and `CurrentFolder()` in the status. The question about a candidate probably comes up inside `Step()`, through the scan's callback. So the box opens before the status reaches that folder, and the status lags by one folder. I will move the update ahead of the step. Before scanning, the loop reads `scan.NextFolder()`. If it is not empty, the status shows it with `FoldersCounted() + 1`, so the count is the folder about to be scanned and not the last one finished. An empty name leaves the status alone. Updating before `processEvents` also means the text is painted before any box opens.

For the width, the dialog is a tool window with a status bar. At its designed size, the success string can be clipped. In the constructor I will widen the dialog to at least the status font's advance of `rsoctavefound`, plus a margin for the status bar's own padding around its message, plus the layout's left and right content margins. The height stays as it is. Folder names can be any length, so I size only for this fixed text and let long paths clip.

In the test, the message handler needs to see the status bar. I will keep a member pointer that is reset in `init()`, along with a list that records `currentMessage()` each time a box opens. `dialogSearch` will assert that the recorded status at the hit reads "Number of paths : 2 - " followed by the `deep/er` path, and that the final message is the success text. It then shows the form, waits for it to be exposed, and checks that the text's advance is at most the status bar's width minus 18. That allows 6 pixels on the left and 12 on the right. The failure message prints the width.